The stored language choice and the equaliser display number live in process-wide globals that the settings code, the advanced settings dialog and the main view all read and write directly. Because of this, the settings tests have to reset shared state by hand before every case, and any caller can change the values behind the settings object's back. These two values should belong to the view's settings object. Callers, including the tests, should read and set them through that object, so their state is contained and each test starts from a known value without manual clearing.

Right now ViewSettings reads and writes g_LanguageSetting and g_LineSetting. LoadDspMcuSettings fills the language from the "DSP_MCU" group, or writes the current value when the group is missing. StartUpLanguage falls back to the locale flag when the language is empty and otherwise derives g_LanguageFlag from it. LoadLineSetting and SaveLineSetting do the same kind of thing with the display number. The test fixture's SetUp clears g_LanguageSetting and sets g_LineSetting back to 1. TheStoredLanguageWinsAtLaterStarts clears the language again inside its loop, because one case's value would otherwise leak into the next.

I'm moving both values into ViewSettings as members. language_ starts empty and lineSetting_ starts at 1, the same initial values the globals had. Public accessors handle reading and writing them. Once that is done, the fixture no longer needs to reset them, since every View() builds a fresh object. Three tests need care. TheDisplayNumberIsReadAsDecimal has to keep a single ViewSettings instance so the value it checks after LoadLineSetting is the one that was seeded with 99. The same goes for OverLongUpdateSettingsFallBack and SavesDoNothingWithoutTheirGroup. I could keep the globals and just wrap them, but that leaves the shared state and the manual resets in place, which is exactly the problem.

Other code has to follow. The advanced dialog's RefreshFromGlobals reads g_LineSetting, so it now asks its host through LineSetting(). The host interface replaces SaveLineSetting with a getter and a setter, and the dialog receives the host through its constructor instead of the g_SettingsDialogHost global. The main view probably has to forward those calls to its ViewSettings, and other readers of the old globals still need checking. The tests should pin down a few behaviours. A fresh object writes 1 when the "Line_Set" group is missing. Decimal parsing overwrites the seeded value. An over-long update name falls back while the language still reads back empty. Saves without their group leave the store untouched. StartUpLanguage honours a stored language over the locale flag.